When the find-in-files replace is still writing files and the application closes, the writer object is destroyed mid-run. Destroying it must not leave a half-written file or a thread running. Every file should end up either fully original or fully replaced.

The test case already covers the writer going on past a failure and undoing the files it wrote. It does not cover a `FileWriteRun` being destroyed while its replace is still in flight, which is what happens when the program closes. If the destructor just lets the object go, the worker thread can outlive its owner, or a file can be cut off halfway through a write. I want destruction to ask the run to stop, let the file currently being written finish, and then join the thread before returning. Stopping between files means each file is either untouched or fully rewritten. Killing the write mid-file would be quicker but could leave a torn file.

The test starts a replace of "rose" with "tulip" in a scoped `FileWriteRun` and lets it go out of scope right away. It then checks that every file reads exactly either "<p>rose</p>\n" or "<p>tulip</p>\n". Timing decides how many files got written, so the test accepts both contents. The destructor of `FileWriteRun`, in its own source file, needs the stop-and-join change.